The core and link headers include each other's full definitions even where only a name is needed, such as the Reporter. A change to one header rebuilds far more than it should and hides the real dependencies. Each header should pull in only what it needs, and the error-message comment should say what the text is.

This header includes core/reporter.h only to mention Reporter, which the load and save declarations probably take by reference or pointer. A forward declaration of class Reporter inside namespace vorda is enough for that, so I drop the include. settings_record.h stays because Settings is probably used by value or in std::optional, and that needs the complete type. The same trimming goes across the sibling headers: dump, scan, measurement, protocol and memory download declare Reporter, ProgramState, Settings and RecorderStatus forward. ProgressBarView, DownloadView and DownloadValues move out of the memory download header. The link-state text declarations also leave the protocol header.

Any .cpp that relied on reporter.h arriving through this header now has to include it directly. I need to check that every source file, and every caller of the moved classes, still compiles. Whether Reporter is a class or a struct must match the forward declaration, or some compilers warn. I also shorten the save-failure comment to say that the message, shown with its caption, has three lines, each break a single "\n"; kSaveFailedText itself does not change. A clean build of every translation unit is the real test. An existing test on the save-failure text should keep passing.